The test helper header and the test sources that use it are laid out by hand, so spacing is inconsistent. It shows up in trailing comments, namespace closers, brace lists and wrapped calls. The test code should follow one automatic style so that reviews show real changes, not whitespace noise.

In this helper header the declarations such as sourceDir, fixturesDir, corpusDir, binDir, dataDir and cliPath carry trailing comments aligned with a three-space gap. The namespace closer has a single space before its comment. Other test files mix styles too. Some brace initializers are written tight, like {"a", "b"}, and others are padded. Long runProgram calls wrap at arbitrary columns, and short templates sit on two lines. Nothing is functionally wrong. The cost is churn and argument in review.

I will apply one formatter style across the test tree rather than hand-edit just this header. That means two spaces before trailing comments, padded braced lists, template declarations joined when they fit, and continuation lines indented rather than aligned to the open paren. In this header only the comment spacing moves and no declaration changes. The check is that the tests build and behave exactly as before, and that running the formatter again leaves every file unchanged.